Every GUI test class repeats the same start-up by hand: a temporary config home, the XDG_CONFIG_HOME override, turning off the user guide, preparing segmentation, starting the local services, pointing the service table at them, and registering and logging in a test user. Some classes also write "show_report" as a raw string. The correction-panel test also keeps its own private TCP server that never answers. These copies drift apart and hide what each test actually needs. I want one shared way to bring up the test environment and one shared silent-server helper, with failures reported clearly.

Today the correction-panel test holds a QTemporaryDir, a LocalServices instance and a session string. Its initTestCase does the full setup inline: it checks the temp dir, sets XDG_CONFIG_HOME, sets user_guide to False and show_report to True through AppSettings, calls GammaLib::prepareSegmentation, starts the services, points the service table at them and registers panel@example.com. The interface-language, review-flow, report-flow and Evernote tests each carry a near-identical block. The only differences are the credentials, whether show_report is set, and whether the session is kept. That duplication is the whole problem. A change to how the environment is prepared has to be made five times, and a missed copy leaves one test class subtly different.

I'm moving that sequence into a ServicesFixture that owns the home directory, the services and the session. Its setUp takes the email and password and returns an empty string on success or a failure message otherwise. Each test then does a single QVERIFY2 on it. I prefer a returned message over asserting inside the fixture, because QVERIFY only works in the test function itself, and this keeps the diagnostic text (including the services' error output) visible in the test log. Tests that need the report panel still opt in themselves, and those that set it in initTestCase do it through Preferences().setShowReport(true) rather than writing the "True" string by hand. Report-flow and Evernote don't set it in initTestCase; report-flow already sets it per test in init.

In this file, init keeps its explicit steps. It calls m_fixture.services.pointServiceTableHere() and sets the session key from m_fixture.session, alongside the event sink, the timeout reset and the preferences it already sets. Other tests call m_fixture.reset(), which probably does the same two steps. Spelling them out here costs nothing. The timeout test also points the service table back at the local services in the middle of the test, and that call now goes through m_fixture.services too. The include list loses localservices.h, QTcpServer and QTcpSocket, gains preferences.h and servicesfixture.h, and gets sorted while I'm there.

The SilentServer class is the second duplication. RecordingHttpServer is already included for other tests, so I'd rather give it a default reply that never answers, RecordingHttpServer::neverAnswer(), than keep a raw QTcpServer that only counts sockets. The assertions change from connections() to requestCount(). That is a semantic shift: the old helper counted TCP connections, and the new one counts requests. I still need to check that RecordingHttpServer records a request before it decides not to reply, and that it keeps the socket open rather than closing it. Otherwise the client would see an error instead of a timeout, and the expected timed-out HTML would not appear.

Edge cases in that test: the transfer timeout is lowered to 400 ms, while the default stays 10000, which the first QCOMPARE pins. The second half compares against a baseline count taken before the search. Because of that, requests left over from the explanation lookup must not satisfy it falsely, and the strict greater-than comparison handles that.

What the tests should keep pinning is unchanged. The panel shows the timed-out text, at least one request reached the silent host, the panel's own request count returns to zero, a failed explanation is not stored on the correction record, and the hint icon stays hidden. The translation panel becomes visible only after the search. Every converted class should also still fail loudly, with the fixture's message, if the services can't start or the login fails.